Each kept item of a simple expression stores an operator's level twice: once as its level and again inside its rank, which is always the level plus one. The two copies can drift apart and cost a byte per item. The level should be stored once, and every current reader of it should give exactly the same results as today.

Today `SimpleItem` has its own `level` field beside `rank`. `keep_item` fills `level` with `LEVEL_NONE` for every kind and, for an operator, sets both `level = t.level` and `rank = t.level + 1`. The evaluator reads `op.level` and `after.level` to pass to `operate` and `apply_operand`. So for an operator the level is always derivable from the rank. I'll drop the field and add a `level()` accessor that returns `rank - 1`. I keep `rank` rather than `level` because the completion logic uses the rank for CLOSE, COMMA and END as well, while only operators need the level.

The edge is the non-operator kinds. For CLOSE, COMMA and END, `rank - 1` only equals `LEVEL_NONE` if their ranks are set to `LEVEL_NONE + 1`. I still need to check where those ranks are assigned and what value `LEVEL_NONE` has. For NUMBER, VARIABLE, OPEN and BUILTIN the rank is 0, so `level()` wraps around. I'll document the accessor as meaningful only for OPERATOR, CLOSE, COMMA and END. The aggregate initializer in `keep_item` loses one member, and every `.level` read becomes `level()`. A test should evaluate expressions that mix every operator level with parentheses and a division by zero, and confirm the results and errors stay the same.